Two things go wrong with numbers that do not fit in a double. First, a result row that cannot be computed shows as a zero bar in the chart, so it looks like a real value of zero. Clicking that bar reports a number instead of saying it could not be computed. Second, a step such as 1e400 is accepted without complaint. Scrolling far enough can also push an input past the largest double. Uncomputable rows should leave their chart slot empty, clicking one should say so, over-large steps should be refused like bad inputs, and such scrolls should leave the input alone.

Today drawChart reads each ticked row's number back out of its text with readNumber, and pushes that into the chart points. An empty row text therefore becomes 0, and the chart draws a zero bar for a row that has no result. The chart view also treats non-finite values as zero. selectPoint then formats that value as a normal result. The steps are plain text fields read by readNumber, and compute never looks at them. scrollToText computes ScrollBase plus position times step and writes generalText of it whatever comes out, infinity included.

I will make the chart take row.value directly, so an uncomputable row carries NaN into its slot. Log10OrZero applies only to finite values, since it would otherwise turn the NaN into a number. selectPoint answers "cannot be computed" for a non-finite value. The chart view has to leave such slots empty rather than draw zero, and its test changes from "drawn as zero" to "slot empty". The degenerate-section window test now expects NaN too. In compute, before evaluating, I check every step of the current case. The first that is not finite gets an entryError on its field, with "<caption> step is too large a number". Refusing it there reuses the existing status and marked-field path, rather than inventing a separate warning. In scrollToText, a non-finite sum simply returns, which keeps the old text.

The test sets step 1e400 and expects the rejection, the message for entry #7 and marked field 6. It then sets the step back to 1. It takes 1e308 with step 1e306 and scrolls to ±900, expecting the text to stay "1e308". Position 1 should still give "1.01E+308". The empty-row test checks NaN and the selectPoint message.